Every shared-memory window read reserves a segment as large as the whole window image, width × 4 × height bytes. A large window therefore costs a large segment. Its rows have also left the cache by the time the caller reads them.

The capture tool's frame pipeline reads each source row once and in order. For such a caller, a read should only need room for a few strips at a time. The frame it produces must be identical. Callers that need the whole image at once should keep getting a contiguous image, as they do today.

Today `readImage` reserves `width * 4 * height` bytes in the shared segment. It then issues every `xcb_shm_get_image` strip at once, each at offset `row * stride`, and flushes. `prepareSegment` sizes the segment the same way before the grab. The consistency of the strips comes from ordering. In `grab` a `ServerGrab` local lives for the whole function. In `grabComposited` the grab is taken around `readImage`, and the pixmap is freed right after it. Because all requests are already queued when the grab ends or the pixmap goes, the server answers them all from the held state. That is also why the segment must hold the whole image: nothing is requested later.

I want a second mode where the segment is a ring of `kRingStrips` strips. A strip is requested only once the reader has left the rows of the strip whose place it takes. The caller chooses the mode per read through a `RowBuffer` argument on `grab`. The tool passes `ring` when the pipeline says it reads rows once, so whole-image callers are unaffected. A `StripLayout` computes rows per strip from `kStripBytes`, whether a ring is used (only when there are more strips than the ring holds), and the byte count. Both `prepareSegment` and `readImage` use it, so they agree on the size.

Deferring requests breaks the old ordering argument. A strip asked for after the grab ends, or after the pixmap is freed, would read a different state or nothing. So the grab and the composited pixmap must live until the last strip is requested, not until `grab` returns. I plan to bundle them in a `ReadHold` object shared by `PendingStrips`, which resets it as soon as every strip is asked for. Within `ReadHold` the pixmap is freed in the destructor body and the grab member ends after, keeping the old order. In `PendingStrips` the hold is the last member, so unanswered cookies are discarded before release. A read that fails or is dropped part way still releases everything.

The gating in `requestFreed` needs care. A place is reusable when the strip that last used it ends at or before `rows - kRingReaderRows`. The reader may still be looking at rows just behind the one it awaits; the halving path, for instance, reads two rows per output row. At least the next strip is always requested, since a ring holds two strips or more. The cost is that the server grab now lasts while the reader consumes the data, not just while requests are queued. That is acceptable only because the ring mode is opt-in, and the hold is released the moment the final strip is queued.

Ring rows are not contiguous, so `PixelView` needs the ring height and a `row()` accessor that wraps. The scaler's direct `bits + row * stride` arithmetic must switch to `row()`, including the bottom row of the halving pair. `WindowImage::pixels()` must refuse a ring view, since it cannot promise a flat buffer. `toImage` must await rows one at a time rather than all up front; otherwise later strips would overwrite the ring's early rows before they are copied.

Tests should pin down several things. A ring read produces exactly the same pixels and JPEG as a whole read, including for heights that are not a multiple of the strip size. `pixels()` returns nothing for a ring read. The server grab is released and the composited pixmap freed both after a complete read and after one abandoned part way. Small windows that fit in the ring still take the whole layout. The pipeline's size-in-advance change gets its own test. The frame must come out the same whether the told size matches, is empty, or is wrong.